The weather tool can load forecasts and report values, but other parts of the chart engine cannot yet build on it. Nothing hands out an object that draws the tool's data and answers value queries, and the download/update service has no way to learn which tool to refresh after fetching new data. Listener bookkeeping and queued notification also live inside the tool and cannot be reused. I want the tool to provide a drawing and value client, to accept the update service, and to keep notifying listeners of new data.

Today WeatherTool keeps its own map of cookie to std::function listeners with a nextCookie_ counter. NotifyLater does nothing when there are no listeners or no QCoreApplication instance. Otherwise it copies the current cookies and queues a lambda on the application object. A weak_ptr to a dummy lifetime_ int lets that lambda skip the work if the tool is destroyed first. Each listener still registered is called with (1, 0). This ties the tool to Qt and makes the same pattern hard to share with the client and update objects I am about to add, so I am moving it into a separate WeatherListeners helper. The tool will only forward Advise, Unadvise and Count to it, and Reload will post event 1 with arguments (0, 0). I still need to confirm that the helper keeps the two guarantees: a cookie removed before the loop runs is not called, and a notice is dropped once the tool is gone. The listener signature changes, so every existing Advise caller needs a look.

The new client and the update service both need to hold the tool, not a raw this. So WeatherTool derives from enable_shared_from_this, and CreateClient and AttachUpdates pass shared_from_this(). The catch is that a tool not owned by a shared_ptr throws from shared_from_this, so construction sites must use make_shared. I make these entry points virtual so tests and wrappers can override them.

A null output pointer to CreateClient returns kNullPointer. A null update returns kFalse, meaning no service was attached. Tests should cover both of those cases. They should also check that a real update receives the tool, that a created client shares ownership of it, and that Reload delivers event 1 with (0, 0) only to listeners still registered when the loop runs.